When an attack carries a huge amount of damage, for example INT_MAX when rules loaded from files push it to the int limit, assigning that damage between defenders should not try or list every possible amount one at a time. Both computer and human players should get a short menu of small amounts up to a fixed ceiling, plus one choice to put the whole rest on a piece. This keeps choice building fast and avoids arithmetic overflow near the int limit. Outcomes for ordinary small damage must stay the same.

Damage assignment probably walks every amount from the lowest allowed up to damage_left, checking each one against the can-assign checks and offering every amount that passes. For normal damage that is a handful of steps. At INT_MAX it means billions of trials, and a counter like amount + 1 can overflow at the top. The threshold fixture already covers a check that never lifts, where only one alternative remains and the search flag stays set. What is missing is a cap. Searching until some amount opens the next defender cannot end in time when nothing opens it.

I want to bound the per-amount walk with a single shared ceiling, the most_offered_choices value from the count-limits header, and always keep the all-of-it amount as a separate last entry. The other option is to clamp damage_left itself. But then the real damage would be lost: Bone has to take INT_MAX, not the ceiling. So the cap applies only to which single amounts get tried and shown. The full amount is still offered on its own. Any arithmetic near the limit also has to be written so that stepping past INT_MAX cannot wrap.

The test should set damage_left to INT_MAX and pin down three cases. For the computer's menu, it expects amounts from 2 up to 2 plus the ceiling, then Bone taking INT_MAX, with last_choice false. When the threshold is INT_MAX and no amount tried ever opens Crow, it expects a single choice of Bone taking everything, with last_choice true and no damage applied yet. For a human with the restrict layer cleared, it expects amounts from 0 up to the ceiling plus INT_MAX for each of Bone and Crow, which gives exactly twice the ceiling plus four entries. That locks both the bound and the ordering of the menu.